The qbd tool has no way to report which version of it is installed. Running `qbd --version` today does not print a version. Users and maintainers need it to say which build they are running, for bug reports and scripts. It should answer the same way as the other command-line tools in the project, and the usage text should list the option.

Right now QbdMain takes argv[1] as the command. It accepts "--help", "-h" or "help" and prints kUsage. An unrecognised first word like "--version" probably ends in the usage error path, with exit status 1. The other tools face the same gap. cardsim is getting the same option, so the version line should come from one shared helper in common, not a string written into each tool. I'll use tools::ProgramVersionLine with the program name "qbd", print it with puts, and exit 0.

I'll put the check next to the help check, on argv[1] only. Then `qbd info FILE --version` is not taken over, and the usual argument handling still decides what that means. That differs from cardsim, which scans every argument, but qbd already decides everything from argv[1]. The header comment and kUsage both need a "qbd --help | --version" line so the documented synopsis stays accurate. A test should pin down that `qbd --version` prints a single line starting with the program name and exits 0. It should also check that help output now lists the option.